The whole-number field treats text set by code as if the user had typed it. When the program blanks the field, it turns the blank into "0" and logs a text change, even though nobody edited anything. A later refused paste then shows "0" instead of the blank the code chose. Code should be able to put any text in the field, a blank included, and have it stay exactly as set with nothing logged. Only real user edits should be handled and logged, and a field the user empties by hand should still show "0".

Today the field's text-change handling runs for every change to the text, not only for edits. Among other things it replaces an empty text with "0". So when a test, or the app, sets the field to "" by code, the field ends up holding "0". The existing paste test depends on this: it starts with a blank and, after a refused "12a" paste, expects "0". That "0" really comes from the code-set blank being rewritten, not from anything the paste did. The handler also probably logs a "controlTextDidChange" line for those programmatic changes, which is noise.

The cause is probably that the handler is wired to a signal that fires for programmatic changes too. The obvious fix is to react only to user edits, which Qt's textEdited signal expresses. The other route the code suggests is to guard the handler with a flag around setText. That is more fragile, because every setText call site would need wrapping. The digit filtering and max check on key presses and pastes presumably live in a validator or input path that user edits go through, so they should not depend on this change. I still need to check that narrowing the signal does not drop any check that code-set text relied on.

Edge cases: emptying the field by hand still has to produce "0". That covers both Backspace on a single digit and select-all followed by Delete, and each should log "controlTextDidChange : 0", reporting the text the edit left rather than the empty intermediate. A typed digit should log the new full text, such as "125". A refused paste changes nothing, so the blank set by code stays "" and presumably nothing is logged.

For tests, I am turning the old deletion test into a table-driven one. Each case starts from a known text and performs one action, then checks both the resulting text and the messages captured by MessageCapture. Code setting "" and "250" must leave the text as set with an empty log. A typed digit and the two ways of deleting must each log exactly one line, with the field's final text in it. The paste test's expectation changes to "", and the file's header comment has to say that "0" applies only when the user empties the field.